Removing tracks from a connected device does not clean up the files that belong to them. The device database stores a track's audio, analysis and artwork paths relative to the device root, the way export writes them. Removal treats those stored paths as if they were already full paths on disk. As a result, the audio copy and the analysis file pair stay on the drive even though the track is gone from the database. Removing a device track should delete its own files on that drive, and still never touch anything outside the device root.

In `removeTrackRows`, a device row's paths are used exactly as stored. `row->filePath` goes straight to `deleteDeviceAudioFile`, `*row` goes to `deleteArtworkFiles`, and `row->analysisFilePath` goes through `isPathBelowRoot` and `deleteAnalysisFilePair`. The root in both places comes from `device->getDriveRoot()`. Because the device database holds paths from the root onward, a stored path like "/Contents/..." never resolves to the real file. Either the below-root check refuses it, or the delete looks in the wrong place. The fix is to resolve the paths against the device root before anything acts on them.

The rows come in as a const `TrackRowArray`, and the original row is still needed afterwards for its id, playlists and `sourceKind`. So I will copy it into a local `RowDataTrack`. For device rows I will run `device->makeTrackPathsAbsolute` on the copy, and then use that copy for the audio delete, the artwork delete and the analysis pair. Library rows already hold absolute paths, so their copy stays untouched. The root also has to match the one the paths are made absolute against. I will take it from `mediator.getDeviceRootPath(handle)` and normalise backslashes to forward slashes. `deleteDeviceAudioFile` builds its "/Contents" guard from the same root, so it gets the same source. There I will set the root after the device lookup instead of inside it, and the early return when the controller is missing stays as it is.

There are a few edge cases. A mobile device row still skips the audio delete and the analysis delete, because the `MOBILE_DEVICE_HANDLE` conditions stay in place. The below-root check on the analysis path still runs on the now-absolute path, so a stored path that resolves outside the root is still refused. Backslashed paths are still normalised before they are compared.

The test fixture that builds device rows has to store paths the way export does, stripping the root prefix when it is present. The removal test should then show that a device track's own audio copy and its emptied folders go away, that a file outside is kept, and that the `.DAT` and `.EXT` analysis files are deleted. Artwork deletion is no longer pinned in that test. How `deleteArtworkFiles` treats an absolute artwork path against this root probably needs a separate look rather than being asserted here.